The test helper that starts solva_cli can only run the binary directly. Some tests need solva_cli started through another program first, for example to run it as a different user, and today they cannot do that without copying the spawning code. The helper should accept an optional launcher, a program given by its full path plus its arguments, that is placed in front of solva_cli. Existing callers must behave exactly as before, with the same environment, the same output files and the same returned process id.

Right now startCli builds the argument vector as SOLVA_CLI_PATH followed by the caller's arguments. It hands SOLVA_CLI_PATH straight to posix_spawn, with stdout and stderr redirected to files named after `name` in the scratch directory. There is nowhere to put a wrapper in between. A test that wants solva_cli to run under a different user, or under some other program that sets conditions for it, would have to write its own spawn code, and the environment and output setup would drift apart.

I'll add a trailing `launcher` parameter, a vector of strings that defaults to empty. The argument vector starts from the launcher, then gets SOLVA_CLI_PATH, then the arguments. posix_spawn executes args[0]. With an empty launcher, args[0] is SOLVA_CLI_PATH, so existing callers keep their behaviour. I put the parameter last so no current call has to change. The cost is that a caller who wants a launcher must also spell out `environment` and `name`. posix_spawn does not search PATH, so the launcher's first element has to be a full path, and the comment says so.

The environment, with SOLVA_HID_SIM and the missing settings file, still goes to the launcher. Whether it reaches solva_cli depends on the launcher; some programs that switch users clear the environment, so that needs a look per launcher. The output files are opened by posix_spawn's file actions before the exec, so a different user does not stop them being written. The returned pid is the launcher's, which matters to anything that signals or waits on it. A test should show that an empty launcher changes nothing, and that a simple launcher such as one given by its full path still delivers the arguments, environment and exit status.